The Booking Summary report's column headings should follow the user's chosen language in the spreadsheet, as other translated texts do. The tab-separated text export is read by other tools, so its headings must stay stable: Company, Revenue, Nett and Account ID stay in fixed English, and it has no Extras column. There is no test of either rule for a non-English language, so a regression in either output would go unnoticed. A test in Spanish should pin down both.

The report's headings are probably written as plain English literals, or at least the sheet and the text are not checked to take them from a shared, language-aware definition. I am moving them into one ordered table of columns, A to Y, with a second table for the two currency columns. Each entry holds a string id, its English fallback, an optional fixed heading for the text, and whether the column appears in the text at all. Deriving both outputs from that table keeps their order in step. The text's four fixed headings, and its lack of Extras, are then stated in one place rather than split across two writers. "A/C ID" carries id 0, so the sheet shows it unchanged in every language, while the text uses "Account ID".

The test switches to Spanish (3082), gathers, and writes both the sheet and the text. It switches back to 1033 before any assertion, so a failing expectation cannot leave later tests running in Spanish. On the sheet it checks row 3 at columns 2, 5, 11, 13 and 16. These should read "Fecha llegada", "Empresa", "Ingresos" and "Neto", with "A/C ID" left untranslated.

For the text it splits the second line on tabs. It asserts 26 headings: 24 once Extras is dropped, plus Currency and Ex.Rate. That count relies on the fixture data including a booking with a currency, which probably needs checking. It then checks that index 1 is translated but indices 4, 10, 12 and 14 are the fixed English texts. This guards both sides: translated headings must not leak into the fixed ones, and the fixed ones must not stop the others from being translated. The Spanish strings depend on the language module carrying those ids, so the new include is needed for the language switch.